The HTML export keeps its own private idea of "a list's rows", separate from the one the report selection loops use. Because of that, the work of remembering the record set's row, putting it back, and stopping and resuming painting is spread between the list-specific adapter and its caller. Only the main list view can be exported this way. I want the exporter to accept the same rows any list already offers the report loops. The export itself should reliably return the set to its row and resume painting, including after a failure.

Today htmlexport declares its own IRowSource with RowCount, MoveTo, CellText and Restore. The only implementation, ListRows in the list export file, saves the set's absolute position in its constructor, but only when the set is open and not at EOF or BOF. Its Restore moves the set back and resets the view's record positions. WriteList wraps the Export call in setUpdatesEnabled(false/true) by hand. The report side has a parallel IReportRows with RecordSet, ItemCount, SelectedRows and SetRedraw, and a CVarietyListRows of its own. So two interfaces describe the same thing, and the save, restore and redraw duties live in the adapter and its caller rather than in the operation that needs them.

I'll base both on one shared IRowSource in collection/model/rowsource.h. The exporter's interface becomes IRowCells, which adds only CellText and a narrower Restore: once the set is back, the list resets its own record positions. BuildPage reads RecordSet and ItemCount and moves the set itself, and it treats a null or closed set as zero rows. Export takes over saving the position, using the same open/EOF/BOF guard with -1 meaning "nothing to restore". It turns painting off through SetRedraw, and a small guard's destructor turns it back on, so every early return after a failed build or write still resumes painting. The restore lambda runs on both the failure path of ReportFailures and the success path. ListRows then shrinks to forwarding onto a CListViewRows, and WriteList simply returns Export's result.

Tests should pin down several things. After both successful and failed exports, the set stands on its original row and updates are re-enabled. A set that is closed, or sitting at EOF or BOF, is not moved back and still gets Restore. A closed set yields a page with no rows.